The hostile-settings test for an empty coverage ramp only checks that conversion stays within the grid limits and palette bounds. It never checks which glyphs the grid ends up holding. With no ramp entries, a cell should fall back to a space or a full block, and nothing else. The test should pin that down for Mode 2 and for Mode 3. The Mode 3 case should also cover the default colour setting rather than only DOS colours.

Today each HostileCase has a name, an edit to the settings, and a large_image flag. ConvertWithinTheGridLimits converts with the edited settings and checks that no cell's fg_index or bg_index reaches palette.size(). That catches out-of-range colours, but not a wrong glyph. An empty ramp is exactly where a glyph could go wrong. The converter has no entries to pick from, so whatever it falls back to has to be a deliberate choice. From the project's intent, that choice is a space (0x20) or a full block (0xDB). I probably need to check the converter itself to be sure it behaves that way in both Mode 2 and ReservedMode3.

I'd rather not write a separate test for this. I'll add an optional field to HostileCase: a list of allowed codes, which defaults to empty and means any glyph is fine. Every existing case keeps its brace initialisation unchanged. The two empty-ramp cases pass false for large_image and then {0x20, 0xDB}. In the loop, when the list is not empty, every cell.code must appear in it. I use std::find, so I need to include <algorithm>. The check uses ASSERT_TRUE, so one bad glyph stops the whole test, not just this case, with its value printed as an int instead of flooding the output with failures.

The Mode 3 case currently forces use_ice to false and says "on DOS colours" in its name. I'll drop both so it runs on the default colour setting, which is the path most users hit. I'll also add a short comment above the pair that states the fallback rule.